On desktops whose window manager draws no close box, the help viewer can't be dismissed from the keyboard. This is worst when it was opened from a modal dialog, because the user can't get back to that dialog. Pressing Escape in the help viewer should close it, as it does in other secondary windows. The existing modal-dialog help test should cover this path.

Today CHelpViewer is a bare QTextBrowser with WA_DeleteOnClose. Nothing handles Escape, so the key goes to the text browser and the viewer stays open. The modal-dialog help test only closes the viewer through window->close(), which imitates a close box. That is why the test never notices the gap on desktops without one. I'll override keyPressEvent. A plain Escape, with no modifiers, calls close() and returns. Every other key falls through to QTextBrowser, so scrolling, link navigation and modified Escape combinations keep working as they do now. Calling close() instead of hiding or deleting keeps the same path the close box uses, so WA_DeleteOnClose runs and Instance() probably drops back to null. The implementation file also needs the QKeyEvent include, and the header needs the override declared.

In the test, I'll add a closeByEscape field to the Case struct. The message-box case keeps closing through window->close(), so that path stays covered. The card-editor case, where the viewer is already open from the main window before the dialog, sends Escape with QTest::keyClick on the viewer window instead. Both cases then expect CHelpViewer::Instance() to become null, and the dialog's button still has to answer afterward. Together these show that Escape closes the viewer and that the modal dialog is usable again.